Stored settings can today only be flags: each is written as 0 or 1, and any loaded number is cut to its low 8 bits. Some settings need to hold real numbers with a valid range. Those numbers should be stored as they are and read back unchanged. A number outside its allowed range should fall back to the default rather than be truncated.

Right now LoadOptions treats every stored value the same way. A missing value, or text that is not a decimal 32-bit number, gives the default. Any number is then kept to its low 8 bits. StoreOptions writes each setting as 0 or 1. That works while every setting is an on/off flag, but a setting that holds a count or a size would be truncated on load and flattened to 0 or 1 on save. So the settings table probably needs to know, for each row, whether it is a flag or a number, and for numbers, what range is allowed.

I am keeping the low-8-bit rule for flags so existing files load as they did before. For numbers I am not clamping or masking. A value outside the row's range gives the default instead, because a masked or clamped number could look valid while meaning something nobody chose. Storing becomes type-aware: flags are still written as 0 or 1, and numbers are written as their value. The header comments need to say all this.

Tests should check three things. A flag still keeps only its low 8 bits. A number that is in range round-trips through store and load unchanged. A number just outside either end of its range loads as the default.